The control window's Information tab never says where the server listens or who can reach it, and it has nothing about HTTPS. The tab should show the listening addresses, and while HTTPS runs, the secure URL and the certificate's SHA-256 fingerprint. Users need the fingerprint to check it against what their browser shows.

Today the Information tab in ControlWindow has a form with the local URL, location, server IP, start time, logging status and the network URL row. None of these says whether the server answers only this computer or the whole network, and there is no place for HTTPS. ServerControl now offers ListenSummary(), HttpsPort() (0 without HTTPS) and Fingerprint(), so the window can display them. I am adding a "Listening:" row that gets ListenSummary() on start and on stop. I am also adding "Secure URL:" and "Certificate:" rows, updated by a new ShowHttps() member.

Those two rows must go away when HTTPS is off. A plain label hidden on its own would leave its "Secure URL:" caption behind, so I keep the QFormLayout itself as information_ and let ShowHttps toggle whole rows. The secure URL is a ClickableLabel styled as a link that opens in the browser. The fingerprint is selectable by mouse so it can be copied. Tests should pin the ListenInfo text both stopped and running, and should check that SecureURL is not visible while HTTPS is off.